The platform library has been reorganised. Dataset types now live under platform/dataset, data-aware widgets under platform/dbcontrols, and generic widgets such as the masked edit under platform/ui, each in a matching nested namespace. The appropriation screen header still includes the old paths and names the old namespaces (dataset::, platform::DBGrid, platform::MaskedEdit), so the screen and its tests no longer build. The screen should compile against the new layout and behave exactly as before. Nothing visible to users or testers should change beyond the qualified type names.

Today the header of TfrmApropriacao pulls in "dataset/data_set.h", "dataset/data_source.h", "dataset/datetime.h" and "platform/db_grid.h". It forward-declares Canvas, DBEdit, DBGridColumn, DBNavigator, DBText and MaskedEdit inside a single flat namespace platform. Every data set, data source, handler signature and helper is written against a top-level dataset namespace. After the library's move, those headers and names no longer exist where the screen expects them. That is the whole cause. Nothing in the screen's logic is wrong; it just points at stale locations.

My approach is a mechanical requalification. The includes become "platform/dataset/…" and "platform/dbcontrols/db_grid.h". The forward declarations split into two blocks. Canvas, DBEdit, DBGridColumn, DBNavigator and DBText go in platform::dbcontrols. MaskedEdit goes in platform::ui, which matches the implementation files and the layout test using "platform/ui/masked_edit.h". Every dataset:: becomes platform::dataset::, including DataSet, DataSource, DateTime, Field and DataSetEvent. Every platform::DBGrid and its DrawState becomes platform::dbcontrols::.

I could shorten things with a namespace alias or a using-declaration in the header, for example "namespace dataset = platform::dataset;". That would leave most lines untouched. But an alias in a header leaks into every file that includes it, and it would hide the new structure that the reorganisation is meant to make visible. The implementation files (the punches and drawing handlers) are already being written out in full. So I spell the names out in the header too and keep header and sources consistent.

A few points need care. Forward declarations must sit in exactly the namespace the real class lives in. Otherwise a second, incomplete type is declared and the member pointers no longer match what the .cpp files construct. This bites Canvas in particular: the drawing code includes "platform/dbcontrols/grid_canvas.h", so Canvas is probably in dbcontrols, but I should confirm that file declares it there. DBGrid::DrawState is used as a nested type in the draw-cell signatures, so the header must keep including db_grid.h rather than forward-declaring DBGrid. The signatures of whileAlive and the GetText handlers have to match the code in bindPunches word for word, because they are bound through member-function pointers. The free helpers textOf and displayTextOf in the drawing file need the same treatment.

Other things still need a look across the rest of the screen's translation units. Any remaining "platform/db_*.h", "platform/masked_edit.h" or bare dataset:: reference elsewhere will surface as a compile error. I also need the build files to carry the library's new include roots.

For tests, the layout test is the natural pin. It looks up controls by object name through child<platform::dbcontrols::DBGrid>, child<platform::ui::MaskedEdit>, DBEdit and DBNavigator, and those lookups return null if the declared types were wrong. The test should still check the same geometry, options, data sources and field bindings: medCdOper at (105, 7) with width 98 and max length 12, dbeTotApro bound to QTHRAPRO, and the grid options. That way the move is proven to be behaviour-preserving rather than only compiling.